Test code that seeds database rows has its own local insert helper in an export-tests fixture, and this test file leans on it. We want one shared row-seeding helper that every test suite uses, so that the fixtures stop carrying duplicate, diverging copies of the same INSERT-building code.

This test file seeds the Letters and System tables by calling insert(table, columns, values). That helper is an inline function in the export fixture header. It quotes each column name, builds an INSERT with ? placeholders, binds the values and runs the statement against Database::shared(). Other suites, such as the printed-reports tests, use the same helper through a using ExportFixture::insert declaration. So every suite that wants seed rows depends on export-specific code.

I am moving that logic into a shared support/TableFixture.h header under the name insertRow. The export fixture will include that header, and its own copy goes away. Here the change is only a rename at the two call sites, letterFrameOpensAndCancels and closingSavesTheStartUpChoice. I also re-indent the continuation line so the argument lists still line up. The arguments and values stay the same, so what these tests check does not change. I still need to check that this file reaches insertRow through an include and does not need its own. The existing tests should pass unchanged.